When a member type is deleted from the list after something else has already removed it (for example, another window), the program still says the deletion succeeded. Instead it should tell the operator that the member type no longer exists, and the list should refresh.

Right now deleteChosenType confirms with the operator, then calls deleteMemberType and reopens the list. Unless an SqlError is thrown, it always shows "删除当前会员类型成功！". A delete statement that matches no row is not an error, so a row removed in the meantime still gets reported as deleted. I'll have deleteMemberType return whether exactly one row was affected. That lets the caller see the real outcome without an extra select beforehand, which could race anyway. reopenList runs before the check, so the list follows the database either way. When nothing was deleted I show the error "该会员类型已经不存在！" and return before the success message. The SqlError path still returns early, so `deleted` is only read after a normal run.

The test should delete every member type behind the window's back, confirm the deletion, and then check three things. The dialog texts are exactly the confirmation followed by the new error. The last dialog carries the Error icon. The grid ends up with zero rows.